When a bundle is rebuilt over an earlier one, bundle.toml currently comes back with fresh permission bits from the requested mode and the umask. A user's chmod on it is silently lost. It should be rewritten as if truncated, keeping its bits without set-id bits. Copied payload files should still take their source's bits.

Today open_destination takes only a mode and passes it to create_fresh_file_at. That call replaces any regular file in the way, so nothing writes through a hard link. The catch is that the replacement gets new bits from the mode and the umask. For copy_file this is fine, because it fchmods to the source's mode right after. For write_manifest, which passes 0666, an earlier bundle.toml loses the bits its owner gave it. The unpacking side, open_target and write_manifest_copy, has the same need, so the choice belongs in create_fresh_file_at as a ReplacedMode argument. This header then has to include fresh_file_at.hpp itself so the type is visible here. The implementation file can drop that include.

I would rather not stat the old file and fchmod afterwards in each caller, since that copies the same logic into every one. Instead, open_destination takes ReplacedMode too. copy_file passes New, with a comment saying why, and write_manifest passes Keep. A test should rebuild over bundle.toml at 0600, 0666 and 04755 under umask 022. It should expect 0600, 0666 and 0755. An earlier libc.so.6 at 0600 should still end up 0644.